Following and follower lists for a user have no routes today, so no screen can navigate to "/user/:userId/following" or "/user/:userId/follower". These paths should open the matching user-relation list screens, the same way login and profile editing already open by route.

Right now registerSocialRoutes registers only "/login" with QVLoginVC and "/user/:userId/edit" with QVUserEditVC on ScreenRouter::shared(). The followee and follower list controllers, QVUserFolloweeListVC and QVUserFollowerListVC, are declared in social/QVUserRelationListVC.h. Neither has a route, so a route string for either list has nothing to resolve to. I will include that header and register both with registerRoute, copying the existing pattern: a path template carrying :userId, plus the class name string. The path segments are "following" and "follower". I keep them as they are because callers will build exactly those strings.

Some entry points probably gate screens through a sign-in check, the way QVHomeVC is moving to passSignInGate. Those already go through routing, so they should only need the route strings. A test should resolve both paths with a sample userId and confirm each one yields the right controller with userId bound. It should also confirm the login and edit routes still resolve.